On the preview/summary page of the conversion wizard, the log file is a bare text field. It has no default, no way to browse for a file, and no check that the file can be written, so a bad path only shows up when the run starts. A new session should log to a file named for the day in the data folder. A name that cannot be written should be rejected with a clear reason when it is entered.

Separately, saved session names must always end in the session extension in its exact case. The command line recognises sessions only that way, so "orders.RIF" or "orders.rin" are not found today.

Today SessionSaveFileName keeps a typed name whenever it already ends in the extension, compared ignoring case. So "orders.RIF" is saved as is, and the command line, which matches the extension as written, never picks it up. CheckSessionFileName in the automation code has its own rule: it appends the default only when there is no extension at all. I want one rule, so I'll put it in the session file name code as WithSessionExtension. It strips a matching extension in any case and appends the dotted one as given. "orders.RIF" becomes "orders.rif", and "orders.v2" or "orders.rin" gets ".rif" appended. The wizard's copy goes, and the tests switch to the new function with the upper-case case changed and an other-kind case added. RowsPerSecondText also leaves this file; its callers probably need a look.

For the log file, CheckRunLogFile reports the reason a file cannot be written. For an existing file it uses access with W_OK and strerror(errno), because trying to create it would fail on a file that is already there. For a new file it does a trial create and removes the file again. To do that I'll export the anonymous CreateFailure as FileCreateFailure instead of duplicating it. The message follows the session file wording and ends in "please select another file."

DefaultRunLogFile is GetDataFolder() plus the local date as %Y%m%d and ".log", using localtime_r. I assume the folder string ends in a separator; that probably needs a look. The page swaps its line edit for a file edit with browse. It checks the name on editingFinished and after a browse, skips a name it has already checked and empty names, and on failure clears the field and shows the error. Tests should pin down a read-only existing file and a missing directory.